Files and folders whose names are not valid in the system's text encoding (for example, stray Latin-1 bytes on a UTF-8 system) cannot be handled properly today. When a work folder holds such a file, the release check always treats it as unknown, even when it is one of the packed pages. A cross-device folder move cannot copy it. Any name that reached these operations as text may not map back to the same bytes on disk. Every file operation here should work on such names exactly as on ordinary ones, and the user should see a readable form of any name reported back.

Right now these operations turn a path into bytes with QFile::encodeName and turn directory entries back into text with QFile::decodeName. That pair does not round-trip bytes that fail to decode, so it is lossy. checkFolderRelease works around this with platform::isRepresentableName. Any entry that fails that test is reported at once through platform::escapedName, and it never gets compared against the packed pages. copyFile builds a QFile straight from the path, so Qt encodes the name, and for these names Qt opens the wrong file or none at all. This means moveFolder fails for them once rename reports EXDEV and it falls back to copying. makeFolder and deleteFile have the same encoding weakness.

The cause is the conversion itself. It is not the way any one caller uses it. So rather than adding more special cases for unrepresentable names, I will route every conversion through the platform naming helpers. platform::nameBytes gives the exact on-disk bytes for a path. platform::nameFromBytes gives a QString that keeps those bytes. platform::openFile opens a QFile by the true name. With this in place, a raw-byte name becomes an ordinary key that can be looked up in the packed map by platform::fileNameOf(page.sourcePath). The isRepresentableName branch is then no longer needed: such an entry is foreign only if it is missing from the map or its stamp differs. For the message I switch to platform::shownName on the decoded name, so the user sees a readable form and not raw bytes. Keeping the old escapedName path would mean two name forms living side by side and never matching.

The same switch has to happen wherever a path meets the OS or QFile. That includes the hidden-entries reader, the picture read and write code, the page collector, image batch checks and the test helpers. In the test helpers, removing raw-named folders probably now needs to clear their contents first. Places that hand a path to QStorageInfo or QFileInfo likely can't take raw-byte strings, so those need a look.

Tests should check the following. A work folder holding a page whose name has invalid bytes is released when its stamp is unchanged. The same folder is reported as changed, with a readable name, when that file is modified. An extra raw-named file still blocks release. moveFolder across devices carries raw-named files over byte for byte. deleteFile and makeFolder act on the exact name given.